The voucher header check accepts dates that are not in the stored "yyyy.mm.dd" form, such as "20260101", "202506" or "2025x06x15". Reports compare dates as text, so these values sort and filter wrongly. Only the stored form should pass as a date.

Today FejEllenoriz checks the posting date, and badOptionalDate checks the optional dates, with DateValid(t, false). That call accepts compact or oddly separated forms, for example "20260101" for the payment deadline. Those strings are real dates, but the reports compare dates as text, so a stored "20250101" or "202506" orders wrongly against "2025.06.15". I want a single notion of a bad date, the negation of IsStoredDate from date_text. badOptionalDate and the e_konyvdat check will both use it, so required and optional dates follow the same rule. Empty and EmptyDate stay allowed for the optional fields.

In the voucher test, the "20260101" case now expects "Hibás fizetési határidő." instead of passing. I add cases that should fail: a wrong separator, a six-digit form, a year and month without a day, and a trailing point on e_konyvdat. The existing cases for invalid calendar days like 2024.02.30 must still fail, and 2024.02.29 must still pass.